Single transactions on the direct link to the in-process simulated card are slower than they should be. Every byte is a port handshake of several accesses, and each access pays for dispatch on the port offset, a check that the card exists, and per-byte work inside the card that is repeated for no reason. I want the card's per-access cost brought down, so that a port layer can call straight into the handler for each of its three ports with the card as context. Observable behaviour must stay exactly the same, because debugger sessions over the direct link depend on it.

Right now `sim_card_in` and `sim_card_out` check `the_card` for null on every call, with a `first_out` fallback for writes, and then switch on the offset. Offset 0 reads the status or writes control, 1 is data, 2 is aux. Under that, `feed_command` calls `command_length` again on every incoming byte of a command. A finished command is copied from `in` to `cmd` with `assign`. Replies are built by pushing one byte at a time into `reply_queue`. A status read with no low status bits calls `kind0_request` whatever kind the selected converter is. And `aux_write` always selects the converter and looks at its state, even when no interesting edge rose.

Each of these is small, but the link pays for all of them several times per byte. The fix I want is a table of per-port handlers: status, data and aux reads, and control, data and aux writes. Each takes a `void *` to the card. `sim_card_in`/`sim_card_out` can keep working by indexing the table after a range check. A new `sim_card_port_handlers` hands the table and the card pointer to the port layer, which then calls a slot directly. I rely on `get_card()` to make the card on first use. That only works if the card object never moves, so I need to confirm that configure and reset rebuild what is behind it and do not replace it. An alternative would be to keep the offset-based interface and just tighten the switch. That would still leave a dispatch in the port layer and another in the card, and the port layer is changing to per-port slots anyway.

Inside the card, `card_conv` keeps `need`, the command length once the first bytes make it known. It is computed only while it is still 0. A -1 result still clears `in` and leaves `need` at 0. `need` must go back to 0 wherever `in` is cleared: when a command completes, in `converter_reset`, and when `feed_monitor` switches to commands. `conv_power_on` resets it through `cv = card_conv()`. Moving `in` into `cmd` with `swap` keeps both buffers' storage. `reply32`/`reply24` grow the queue once and fill the new bytes. `kind0` is set at power-on, so the status read polls `kind0_request` only for a kind-0 converter. I should check that `kind0_request` never returned true for any other kind, so that skipping the call changes nothing.

`aux_write` can return as soon as it has stored the value, when neither 0x20 nor 0x40 rose. I need to confirm that the rest of it acts only on those rising edges. Control writes keep their split. The common path handles writes that raise no byte or reset strobe: it clears ST_TAKEN and runs the read-strobe logic inline. `control_act` takes the 0x80 hard reset, a rising 0x1 and a rising 0x2, using the `rising` mask already computed instead of recomputing `prev_same`. The old full path fed bytes when the phase was neither loader nor dead. The new one feeds in commands or monitor phase, so I must check that no other phase exists. Inside `control_act`, clearing ST_TAKEN cannot apply, because rising 0x2 means 0x2 is set.

On the port-layer side, `port_card` gains optional `in_at`/`out_at` arrays and the attached card becomes `port_slots`. Unused ports get the floating handlers, so `port_in`/`port_out` need no base or null checks. Whoever attaches the simulated card has to fill these slots from `sim_card_port_handlers`; that code still needs a look. The benchmark gains direct-link cases for a status command, a register read and a memory block, so the gain can be measured.

Tests should pin several things down. A command fed byte by byte, including one whose length depends on its later bytes, still produces the same reply and acknowledge. A converter reset or a hard reset in the middle of a command leaves the next command parsed from scratch. An unknown opcode is still dropped without an acknowledge. A kind-0 converter still reports a stop through the status port. Offsets outside 0–2 read 0xff and ignore writes. The handler table and card pointer behave the same as `sim_card_in`/`sim_card_out`, and the pointer stays the same across configure and reset.